Each sample through the half-band oversampler walks its all-pass sections in loops whose bounds are known only at runtime. Those bounds come from member counts set in the constructor from the filter designs, so the compiler cannot unroll the per-sample cascades into straight code. This is a hot inner path. The section counts should be fixed at compile time. A debug build should still catch any design that drifts from those counts.

Today the constructor calls design for each path. Design returns the number of direct-path sections, and fill returns how many coefficients it copied. Those values become upDirect, upCount, downDirect and downCount, which are ordinary members. Process then hands them to cascade as first and last, and cascade loops from first to last over raw pointers. The stage arrays are sized by a maxStages of 16, so the work per sample is an opaque loop. I want the counts to be static constexpr, with cascade templated on First and Last and taking the Stages arrays directly. That lets every path unroll. maxStages can then become the larger of the two totals instead of 16.

The risk is that hard-coded counts no longer match what design produces from the transition widths and stopband levels. I don't want to recompute them at runtime, which is the current situation, so I'll add a static check, sectionCountsMatchTheDesigns. It runs each design into its own vector and compares the direct count and the total size against the constants. The constructor asserts on it. Fill then has no reason to return a count. Its existing jassert still guards against overflowing the now smaller arrays. A test should call the check directly so that a change to a design parameter fails loudly, even outside debug builds.